The store can name a study, series or file folder after a UID that sits inside a sequence, where it identifies some other referenced object. Store names should come only from top-level elements, so that the index, the stored folders and retrieval lookups always agree.

GetStoreUID's comment describes the value up to the first NUL, trimmed, but says nothing about nesting. Its body probably takes the first matching record, the way GetTagText does, and that record can sit inside a sequence. The comment also points to IsStoreUID as the check on whether a name may be used. The catalogue reader, though, already calls IsSafeStoreName, so I will point the comment there and check that IsStoreUID is not still referenced anywhere.

Elsewhere the catalogue reader keeps its own TopLevelUID on FindTopLevel. I would rather make GetStoreUID itself search only the top level, so every caller shares one rule, and drop that local copy. A test should give a data set whose sequence item holds a Series or SOP Instance UID ahead of the top-level one and check that the top-level value names the file. It should also check that a UID present only inside a sequence yields an empty string.